The OpenGL ES front end keeps its state in about eighteen loose globals: the batch's vertex arrays and counters, the blend and texture-environment cache, the current texture, the preferred filters, the frame flags shared with the hardware bitmap, and the platform swap hook. Every user, including the hardware texture code and the batcher tests, reaches each one by a separate name, so the front end's state has no single place to read, reset or reason about. The texture upload paths also call GL directly for the unpack alignment, bypassing the wrapper layer. The state should live together, and all GL access should go through the wrappers, with no change in behaviour.

The hardware texture code reads and writes several front-end globals. ReleaseTextureData clears g_Current_texName when it deletes the texture that is currently selected, so the cache never points at a dead name. Blt and BltTriangles_AbsoluteUV_Fast check g_GLES_TextEnvironmentMode against GL_BLEND before they set the environment colour. BltTriangles_AbsoluteUV_Fast culls off-screen triangles only when g_bRenderingMode2D is set and there is a destination. Every GLES_SelectTexture call passes g_prefer_GL_NEAREST, and GLES_CreateTextureSurface uses g_prefer_GL_LINEAR for the mag filter, and for the min filter when no mipmaps are made. GLES_CreateTextureSurface and GLES_CopyImageToTexture also call glPixelStorei(GL_UNPACK_ALIGNMENT, 1) directly, while the bind and the parameters around that call already go through GLC_ wrappers.

The front end is moving all of this into one aggregate with a single extern instance. Its default member initializers keep today's starting values: GL_MODULATE for the environment mode, GL_LINEAR and GL_NEAREST for the preferred filters, zero for the counters and flags, and a null swap hook. I considered accessor functions and a namespace. A namespace would still leave separate globals. Accessors would add a function per field and make the batcher's hot paths more verbose. A plain struct keeps the access cost identical, puts the whole state in one declaration, and lets tests read the counters and index array directly. So the work in this file is mostly renaming: each old global becomes the matching field on the shared instance, and the logic around it stays as it is.

The direct glPixelStorei calls are the odd ones out. Once the front end's state is gathered behind its own boundary, a raw GL call in the texture code is a place where GL state changes without the wrapper layer knowing. I'll route both calls through a GLC_ helper for the unpack alignment, the same way bind and tex-parameter already go. I still need to confirm whether such a helper exists, and add it if it doesn't. The test fixture's direct glEnableClientState calls follow the same reasoning and go through the backend.

Some globals here are not front-end state and stay where they are. g_bRestoringLostContext still decides whether a texture name is actually deleted, and g_bDunmarrowMakeMipMapsForTexture still picks GL_LINEAR_MIPMAP_NEAREST. Folding them in would widen the change without need. I also need to keep the current-texture reset in ReleaseTextureData exactly as it is, including during a lost-context restore, where the name is forgotten even though nothing is deleted. Otherwise a later select could treat a recycled name as already bound.

Beyond this file, every other reader of the old names has to follow. That includes the front end's own translation unit, the hardware bitmap that shares the frame flags, the platform layer that installs the swap, and the tests. The old extern declarations go away completely, so any use I miss is probably caught as a compile error rather than as silent divergence. That is the main reason to remove them instead of leaving aliases.

The tests should pin down that nothing observable moved. The batcher tests should still see the same index and vertex counts, and the same restart of vertex numbering when a new batch begins, now read through the struct. A useful addition is a test that selects a texture, releases its data, and checks that the cached current name goes back to zero. Another is that culling happens only in 2D mode. A third is that a freshly reset front end reports GL_MODULATE as its environment mode.